The test suites point the HID layer at the emulated device through a global backend that each case has to set and clear. Windows, links and reader threads should be handed their backend explicitly, so tests no longer lean on hidden process-wide state or on setup and teardown order.

In this update-dialog test file, the helper that builds a connected window and the case with a delayed version query both construct TestWindow with nullptr in the parent slot and a timing. TestWindow just inherits MainWindow's constructor, so those windows reach the emulated device only because the fixture's init installed the global backend with hidplatform::setBackend. That global is going away. TestWindow will take a hidplatform::Backend reference first and then a timing, passing nullptr as the parent itself. The two call sites here have to pass the fixture's backend instead of nullptr.

I considered keeping the global as a fallback, but explicit injection lets a test build windows on the native backend, as the hidraw suite does, without the two colliding. While in the file I also move the gauges/progressbarcolor.h include below the flash includes so they are in sorted order. The assertions stay as they are: windows must still see the device version become nonzero and still gate firmware files correctly.